The record headers and sources in the velmora namespace put the `&` against the parameter name (`const Waypoint &waypoint`). The rest of the codebase attaches it to the type. This mixed style makes reviews noisy and fights the formatter. The record types, including CoordinateObject, should consistently bind references to the type.

CoordinateObject declares `fromWaypoint`, `encodeWithCoder`, `initWithCoder` and the defaulted `operator==` with the reference marker next to the name, for example `KeyedArchiver &coder`. The sibling records use the same style: SaveWaypointObject, LocationRecord, OverlaysObject and TrackPointsObject, in their headers and their .cpp definitions. It is purely a spacing convention, so the fix is to rewrite each declaration and definition as `Type& name`. I leave signatures, names and behaviour alone.

I could run the formatter over the whole tree. I'd rather limit this to the record files so that unrelated hunks don't bury the change. The `.cpp` definitions have to move together with the headers so each pair reads the same. That includes the range-for in `fromTrackPoint` (`const auto& attribute`). There's no functional effect, so no test needs to pin anything beyond the existing build and the round-trip coder tests still passing. It's probably worth checking the formatter config so this style sticks.